This benchmark has its own private connection wrapper that records the SQL a module call sends, so that the statements can be replayed raw on a driver connection. Other benchmark code probably needs the same recording behaviour. It should come from one shared place, so the copies cannot drift apart and this file stays focused on the runs it compares.

Right now `Capture` is a local struct deriving from `db::Connection`. It wraps a `db::sqlite::SqliteConnection` and pushes each SQL text passed to `Query` into `sent`, and `QueryReadOnly` forwards to `Query`. Apart from `Open`, which forwards to `inner`, everything else does nothing: `Execute` returns 0, `PrepareProcedure` returns an empty pointer, the transaction calls are empty, and `IsConnected` always reports true. `RawRun` probably relies on `sent` and `inner` when it replays statements. Nothing here is wrong as such, but the recorder is buried in one bench file and cannot be reused.

I'll move it into a shared `statement_capture.h` as `bench::StatementCapture`. In this file I'll keep the name `Capture` as an alias, so the existing uses stay the same. The new type has to keep the same members (`inner`, `sent`) and behaviour, including that `Execute` records nothing and returns 0. I still need to check how the include path resolves for the new header. A test should check that `Query` and `QueryReadOnly` both add to `sent` in call order, and that replaying what was captured gives the same results as before.